The help viewer demo opens the help window at 900 x 700. The program's Help button opens it at the component's default size, so screenshots from the demo do not match what users see. The demo should open the window the way the program does.

The demo places the window with poDesigned at 20,20 and then forces a size of 900 x 700. The program's Help button leaves the component at its default size. So the demo shows a roomier window than users actually get, and a picture that overflows at the real size would never show up in the demo. I'll drop the SetFormWidth and SetFormHeight calls and keep the left and top of 20.

The enum value poDesigned is being renamed to poFormLeftTop, because the position really comes from FormLeft and FormTop. That rename also touches the component's close handler. Alongside it, the component header and source are being renamed, so the include changes too.

I'll leave a comment noting the default of 700 x 600, so nobody puts a size back. The default size itself should be pinned by a test. It should also check that the program help's picture fits within the viewport at that size and keeps its proportions.